The main window's public members carry numbered names such as PageControl1, TabSheet1 to TabSheet10, RichEdit1, GroupBox2, StatusBar1, Timer1, Form2 and Form3. They say nothing about what they hold: nobody can tell that TabSheet9 is the serial page or Form3 the card-memory window without looking it up, and tests that reach into the window read just as badly. Each member should have a name that says what it is. Nothing the user sees should change: tab order, visibility, captions, layout, widget object names and behaviour all stay as they are.

The TForm1 constructor builds a tab widget held in PageControl1. It creates ten pages into TabSheet1 through TabSheet10, and the numbers do not follow the tab order: TabSheet9 is the SerialPage and TabSheet10 the WifiPage. The log lives in RichEdit1 inside GroupBox2, the status bar is kept in StatusBar1, the one-second clock is Timer1, and the help and card-memory dialogs sit in Form2 and Form3. Every place that uses these members has to know the numbering. The serial page is the clearest case, because selectDeviceAddress, serial, PageControl1Change and FormClose all reach into TabSheet9.

I'll rename the members after their contents: pageControl, logGroup, logPane, statusLine and clockTimer. The pages become keyboardPage, systemPage, s50Page, ultralightPage, typeBPage, iso15693Page, outputDevicePage, epcWritePage, serialPage and wifiPage. The two dialogs become helpWindow and cardMemoryWindow. The header declarations change with them. The order table, the list of optional pages handed to WindowHabits, the SessionLogSwitch construction, TabNavigation, and the Help and card-memory handlers change too. The QPointer members keep working as before: the handlers still create a dialog when the pointer is null, run it modally and delete it, so a fresh window is made each time.

I'll leave the Qt object names untouched on purpose, so the tab widget is still "PageControl1", the group box "GroupBox2", the timer "Timer1" and the status bar "StatusBar1". Tests and probably other code find widgets with findChild by those strings, and the S50 tests look up controls such as "ComboBox3" and "Button8" by name. Renaming the C++ members is a separate concern, and changing the object names as well would break those lookups for no gain. For the same reason I'm not renaming the slot-style methods Timer1Timer, PageControl1Change or N5Click in this pass. Their menu actions and connections can stay as they are.

The serial page's own members change alongside. The address combo box on it becomes addressList, which selectDeviceAddress uses. The serial line accessor now has to go through the connection object's line() instead of dereferencing connection directly, so the type behind connection is changing elsewhere and still needs a look to make sure line() returns the SerialLine reference. The S50 page's members are renamed in the same spirit; the tests name readButton, readStartList, writeStartList and the address radios. Everything that reaches in from outside, tests above all, must follow the new names or it won't compile.

Edge cases are few, since behaviour should not move. The order table has to keep the same sequence and shown flags: keyboard shown, the five optional pages hidden, then output device, EPC write, serial and wifi shown. WindowHabits must still get exactly the five optional pages in the same order. The isBuilt guards around the serial page must stay, because pages are built lazily and the connection doesn't exist until the page has been shown.

For tests, the window test should still assert ten tabs with the expected object names, captions, visibility and a current index of 0, now through pageControl. The lazy-build test should check that the hidden pages, now named systemPage through wifiPage, are unbuilt, and that showing s50Page builds it with readButton set while ultralightPage stays unbuilt. The help test should confirm helpWindow is null after closing. Since the object names stay put, the findChild-based tests should pass unchanged apart from the member accesses and the S50 refusal messages they expect.